Every screen test fixture repeats the same setup: a staged suite and a navigator built on it, and for the Qt window tests also the window registration and the teardown that flushes deferred deletes. Each copy can drift from the others, and new tests have to copy the boilerplate again. The fixtures should share one common setup instead.

Right now TemplateTest derives straight from ::testing::Test. It declares its own StagedSuite member and a ScriptedNavigator built from *suite.session and *suite.flows, just like TmpListTest, StartFormTest, SelectFileFormTest, InputFormTest and MsgEditTest. The Qt fixtures, WindowsTest and MsgEditFormTest, copy a QtNavigator member, a RegisterVorlinWindows call in the constructor, and a destructor that sends posted DeferredDelete events and processes events. I am moving that into one shared header with two bases: LogicTest for the scripted-navigator fixtures and WindowTest for the Qt ones. WindowTest also keeps Settle so WindowsTest can go on calling it. Each fixture that needs initial values still opens them in its own constructor, because the screen names differ.

Member order matters. The navigator holds references into the suite, so the base has to declare the suite before the navigator. A derived member such as logic or inputs is destroyed before the base members, which is fine. The using declarations for ScriptedNavigator and StagedSuite go away wherever those names are no longer spelled out. The existing tests should pass unchanged, and that is the check.